When the data store starts, it leaves alone any file that already sits under the font's name in the user folder. A stale font from another archive then stays in use. A symbolic link planted there is written through, or kept, instead of being replaced. Start-up should always put the archive's own font there as a plain file. It should replace a link rather than follow it, never touch the file a link points to, and leave no temporary file behind in the folder.

Today the test pins down the opposite: if Quran.frs already exists in FUser, Initialize keeps it, and the test expects "kept" to survive. So extraction is skipped whenever something is present. That is wrong for a font left by a different archive. It is also wrong for a link, because opening the path for writing would follow it to wherever it points. I want the font written afresh every time, and written in a way that swaps out the directory entry itself.

The straightforward approach is to write the bytes into a temporary file in the same folder and rename it over the font's name. A rename replaces a link instead of following it, and if it fails partway it leaves no half-written font. Removing the path and then reopening it would also drop the link, but the rename is cleaner. The cost is that the temporary file must be cleaned up on every path, which is why I want to count directory entries.

The test runs three plantings in one loop with SCOPED_TRACE: a stale regular file, a dangling link to an outside path, and a link to an outside file holding "not yours". For each I reset FUser and the outside path, plant the case, and run Initialize. I then check four things: the font is not a symlink, it reads "font bytes", the outside path never receives those bytes, and FUser holds exactly one entry. The test needs the full fixture archive, so it uses WriteArchive(FixtureEntries()). It also needs <functional> and <iterator> for the std::function cases and std::distance.